The shared-collection benchmark, which runs many collector workers against one PostgreSQL store, waits on every child process with no time limit. If a worker hangs, for example stuck on the database, the whole benchmark hangs with it and never reports. A run that overruns a generous deadline should be killed and counted as a failed worker, as another benchmark already does. This benchmark also repeats the same fake hotpot answers, keyword naming and file reading that sibling benchmarks copy. It should share one helper for them, so the benchmarks cannot drift apart.

Today `SharedWorkers` does its reference run through a bare `test::ChildProcess` and `Wait()`. It then starts `workers` child processes at once, each with `--store` and `--collection`, and waits on each in turn. Nothing bounds those waits. A collector that blocks forever, on a lock, a lease or a dead connection, stalls the benchmark binary with no error. For a benchmark whose point is concurrent workers on a shared store, that hang is a real possibility. Another benchmark already wraps its child in a watchdog thread that sends SIGKILL after `kRunDeadline`.

The file also keeps private copies of `Keyword`, `ReadFile` and an `Answer` routine. `Answer` fills the fake platform with ten pages of twenty places per keyword, plus an empty eleventh page. The lane benchmark has near-identical copies. So I'll put these into a shared bench header, `bench/cli/bench_runs.h`, with `HotpotKeyword`, `AnswerHotpotPages` (taking the city code, keyword count and pages per keyword), `ReadFile`, and deadline-bounded runners `RunToEnd` and `RunAllToEnd` that return a `RunResult` carrying status and stderr. The other benchmark's hand-rolled watchdog can collapse into a call to the shared `RunToEnd` too. I prefer this to copying that watchdog into each file: three copies of thread-and-condition-variable code is how subtle differences creep in.

For the worker fan-out I want one call that starts all the runs and enforces the deadline on all of them. It should not be a loop of `RunToEnd`, because that would run the workers one after another and destroy the concurrency being measured. I'll build the argument vectors for every worker before taking `start`, so the timed span covers only process start-up to completion. Then I'll collect the results and report failures after `seconds` is computed. A killed worker then shows up as a nonzero status with its stderr, through `SkipWithError`, exactly as a crashed one did. I'll set `kRunDeadline` to 600 seconds, generous enough that a slow but healthy run of 32 × 4 keywords is never cut. The reference run gets the same deadline.

Some edge cases need care. If one worker is killed, the others must still be waited for and reaped, and `RunAllToEnd` should return one result per run in order. The deadline is probably best measured from launch of the batch, not per child sequentially; I'll check how the helper does it. A killed worker leaves a partial CSV, so `identical` becomes false, which is correct alongside the skip. Removing the `ChildProcess` include here is fine only if nothing else in the file uses it. The `DurableCluster` constructor reads its `uri` file through `bench::ReadFile` now.

The rows must stay byte-identical to what the old `Answer` produced: same names, telephones, addresses, coordinates and the empty terminal page. Otherwise the reference comparison and the page counts (`keywords * (kPagesPerKeyword + 1)`) stop meaning what they did. `SharedStoreKeep` also uses the keyword names, so it switches to `bench::HotpotKeyword` as well.

For checking, the helper deserves a test. A child that sleeps past a short deadline should come back killed with a nonzero status and return promptly. A batch where one child hangs and others finish should give every result, with only the hung one failing. Otherwise the benchmarks should report the same counters and `identical` value as before on a healthy cluster.